Several furnace and heat-pump window behaviours need correcting. A coil combination stored as 0 (as in older files) or as any value that names no list entry opens with no valid choice, so a run can go ahead without one. A cut-off typed in °C is kept at the half degree while °F goes to a whole degree, and it is checked against a converted range rather than the "-23 to 10" the message states, so -10 °F (-23.5 °C) passes. A coil-condition or auxiliary-heat picture that cannot be read should give way to the logo, as a furnace picture already does.

Today the cut-off box on the heat-pump window depends on the display. `cut_off_left_text` takes a celsius flag. A value tabbed through is left as it was shown. A typed °C value goes to the nearest half degree, and a typed °F value is rounded once to a whole degree. The validation then checks the stored °F against a range converted from °C. The old check expected -10 °F, shown as -23.5 °C, to pass, and -11 °F to be refused with "Cut-Off Temp Outside of Valid Range of -23 to10". So the user can see -23.5 on screen next to a message saying the floor is -23, and nothing objects.

I want one rule for both displays. If the value is unchanged, the shown text stays. If it is typed, it goes to the half degree and then to the whole degree, so 4.3 becomes 4.5 and then 5, 2.3 becomes 3, -2.3 becomes -3, and -0.2 becomes 0. Text that is not a number, such as "abc", is left alone. This removes the celsius parameter. In °C the check must compare what is shown, to the half degree, against the stated -23 to 10. That means -9 °F (-23.0) passes and -10 °F (-23.5) is refused. In °F, -10 and 50 pass while -11 and 51 are refused. I prefer judging against the displayed figure over widening the message, because the user reads the message. The geothermal loop temperatures have the same problem: in °C they should also pass exactly -6 to 10 and 29 to 40.

The window test needs the shown text after leaving the box, the stored value, and whether a refusal follows. Some cases are worth calling out. 4.3 °C stores 41. Typed "-24" in °C stores -11 and is refused. A tabbed -10 in °C is refused, while a tabbed -9 is not. The Run button must be enabled exactly when something was typed, not when the stored value changed.

For the coil combination, a stored value that names no entry, such as 0 or 7, should restore as Default.dat's value. If Default.dat names none either, it falls back to "Standard" (2). A valid stored value like 2 is kept. The test writes a Default.dat per case through the encoder and opens both the furnace and heat-pump windows. After Done, it checks that both records hold the resolved value and that nothing was refused. I take Default.dat rather than a hard-coded value because that file is where the user's defaults live.

Coil condition gets its own pinned behaviour in both windows. A stored factor selects only the entry whose id is exactly ten times the factor, otherwise the default entry. So 1.5 shows "Dirty", 0 shows "New", and 0.95 and 0.7 both fall back to "Clean". A rounding lookup would be a mistake, since it would silently move 0.95 to a neighbour.

For pictures, I extend the missing-picture test. It selects coil condition 15 on the furnace window and expects the logo colour in Picture2. On the heat pump, it first checks that a readable furnace picture (Gas80) shows, then that auxiliary heat 1, whose file is absent, brings the logo back. No message box may appear. The helper macros for the system layouts probably need a look too, since the picture lists rely on hidden twin combos of picture names.